FT_OpenEx and FT_W32_CreateFile each carry their own copy of the logic that reads an open-by argument (serial, description or location), logs it and finds the matching present chip. The copies can drift apart. Both entry points should share one implementation without changing what callers observe.

Today both functions do the same work by hand. Each checks that the flags name exactly one of FT_OPEN_BY_SERIAL_NUMBER, FT_OPEN_BY_DESCRIPTION or FT_OPEN_BY_LOCATION. Each copies the text with strnlen, bounded by serial_size or description_size, logs it as serial=, description= or location=, and walks present(l) comparing serial, description or locid. CreateFile masks dwAttrsAndFlags first, while OpenEx compares Flags directly. I will declare a small OpenTarget struct next to open_chip, plus three helpers that parse, log and look up the target. A location target counts as named even when its argument is null. A text target counts as named only when its argument is not null. That one flag replaces both inline null checks.

Each caller keeps its own quirks. OpenEx still logs flags= when no target is logged and returns FT_INVALID_PARAMETER for a missing pHandle or an unnamed target. CreateFile still returns -1. One change is that CreateFile now tries only the first matching chip, as OpenEx already does. Tests should cover each open mode, a null name with each text mode, a location of 0, unknown flags, and the overlapped flag.